The header finder has three gaps. A name with a directory part, such as sys/types.h, is reported as not found even when it exists under one of the -path directories. With -i (case-insensitive lookup), the printed path uses the spelling that was asked for, not the file's real spelling, so it may not open on a case-sensitive file system. When the -map file is not a header list, the user gets a vague system error and not a clear message. Each of these cases should either find the file or report the problem plainly.

At present `Finder::Find` copies the name into `_Name` and asks the `zbPathFinder` for it. If found, it writes `_File.GetPtrToFullname()` using the stored length. Otherwise it counts the name as not found. The finder is filled from the -path directories, scanned in order, with the header map merged in. As far as I can tell, the scan records each directory's entries by bare name only. So a lookup for sys/types.h never matches, even though `<dir>/sys/types.h` exists in one of the -path directories. That is the cause of the first gap. It is a limit of how the scan indexes entries, not a missing file.

For names with a slash I fall back to probing the file system. A `zbPathFinderAccess` given the same `paths` list checks each directory in turn for the joined name. I only take this path when the indexed lookup fails and the name has a '/'. That keeps the fast indexed route for the common bare-name case and avoids a stat per directory for every miss. Teaching the scan to recurse into subdirectories is the alternative, but it would make the index much larger for a rare case. The probe needs the path list at construction, so `Finder` now takes `paths` and the case flag as well as the finder.

For -i, the fullname the finder returns is the directory joined with the name as asked. If the case differs, that path does not exist on disk. `RealName` first tries `zbAccessFile` on it and returns it unchanged if it opens. Otherwise it splits at the last '/', opens the directory with `zbDirectory`, and looks for an entry that matches under `strcasecmp`. If one matches, it rebuilds the path with the entry's own spelling. The edge cases: with no slash, or if the directory cannot be opened, or if no entry matches, it falls back to the joined path. I accept that, because the indexed finder already said a match exists. The result lives in a `std::string` member, so the pointer stays valid until the next lookup. Because of that, output switches to `fputs_unlocked` on a NUL-terminated string in place of writing a stored length. The probe result is printed as the finder gives it. I am not correcting case for names found by probing.

For -map, `SetHeaderMap` returning non-zero is currently always reported through `zbReportLastError`. I expect that a file that reads fine but is not a header list leaves EBADF in `zbExtLastError`. In that case I report the header-list message with the map's name. I clear the error first with `SetErrno(0)` so a stale EBADF from earlier work cannot send a real I/O failure down the wrong branch. Whether `SetHeaderMap` really sets EBADF for this case still needs a look in its code.

Outside this function, three things need checking. The `zbHeaderList.NotAList` message must exist in the message catalog. The "i" switch must be declared wherever the options are defined. The new includes (`zbDirectory.h`, `zbPathFinderAccess.h`, `<string>`, `<strings.h>`) must build on every target. The header comment also needs to describe the probing and the -i spelling.

Tests should cover these cases. First, sys/types.h placed under a -path directory is printed with its full path and status 0. Second, a nested name absent everywhere is still reported and gives status 1. Third, with -i, asking for STDIO.H when the file is stdio.h prints the lower-case spelling. Fourth, an exact-case hit under -i is printed unchanged. Fifth, a -map file of the wrong format gives the not-a-list message. Sixth, a missing map file still gives the system error.